The component installer and the decoder runner report their outcome as a bare int or std::int32_t, with 0, 1 and 2 for done, cancelled and failed. Callers compare these numbers against the shared task-result constants, and in one place they cast an audio transfer's result into an integer. That hides what the values mean and lets unrelated integers slip through. EnsureComponent, RunDecoderProgram and the waits inside them should return the project's task-result type, so the compiler checks every done/cancelled/failed path end to end.

Today EnsureComponent returns int and RunDecoderProgram returns int. Inside them, the result of WaitFor is stored in a std::int32_t and compared against platform::kTaskDone and platform::kTaskCancelled. The header comments describe the contract as numbers: 0 installed, 1 declined or cancelled, 2 missing. So the meaning lives only in prose. Callers such as OpenDispatch and SaveAmr keep their own int or std::int32_t locals. SaveAmr even casts an audio transfer result to std::int32_t before passing it on. Nothing stops a stray integer from flowing through.

I will change the return types of EnsureComponent and RunDecoderProgram to platform::TaskResult. The locals that hold WaitFor results in InstallTask and in the slice loop become that type too. The control flow stays exactly the same: same early return when ComponentPath is non-empty, same terminate-on-cancel, same 600000 ms install wait and 500 ms slices. I could simply keep int and add named constants, but the constants already exist. What is missing is a type the compiler can enforce, and the edit-command API is moving to the same type.

The declarations in the header and their comments must change together, reworded as done/cancelled/failed. Then every caller needs updating: RunDecoder, OpenDispatch and SaveAmr. SaveAmr can return the transfer's result directly instead of casting it, which only works if that result already has the same type. That is worth confirming. WaitFor's own return type probably needs to match as well. Tests should pin down that an already-present component yields done, a declined install yields cancelled, and a decoder exiting non-zero or producing an empty output yields failed with a message.